The programming routines for flash parts are driven by shared global state. The address comes in as three separate bytes, the position is kept in global counters, the image and block come from process-wide variables, and the per-page marking depends on a global flag. This makes them hard to test and hard to call from anywhere else. The routines should take the part, the address, the block's image and the marking choice directly. Page routines should report how far they got. Behaviour on the SPI bus must stay the same.

Today the header exposes ByteProgram64KByte, ByteProgram, the _PP32 burst variants and the AAI byte and word routines. Each takes high, middle and low address bytes. They read the image through engine helpers, and they walk the globals counter2, counter and counterN while bumping gFileProcessCount. Tests have to set BBK_flag and position the image with AtBlock. They also call ResetFlashState to put the globals back. The 64K and page-count variants only differ in how many pages they run, so I'm folding them into one ProgramPages that takes a page count and a Marks value. Per-page marking becomes an explicit choice instead of a flag. ProgramBursts covers the 32-byte-per-command case. Instead of leaving counters in globals, the page routines return a PageCounters holding the page reached and the byte count of the last command. The verify routine and ResetFlashState leave this header.

Everything moves into namespace flash, and the signatures use FlashPart, BlockImage and a linear uint32_t address. The loops have to stop at image.length both between pages and inside a command. The transaction should stay open until the next WaitIdle, as before. The AAI odd-length pad of 0xFF has to stay. Tests should check that the SPI trace and console output match the old routines for whole blocks, 16 and 240 pages, and bursts. That includes an image that ends mid-page. The test should also check that flash contents match the image up to its end, now that gFileProcessCount is no longer asserted. Callers of the old names still need updating.